Searching the contract register breaks when the search text contains quotes or other SQL characters, because the value ends up spliced into the query text. A search should find exactly the contracts whose text matches what was typed, whatever characters it holds. The result must stay the same when the list is refreshed, and a later query must not carry over the old search values.

The dataset behind the contract list takes a plain SQL string. The search code probably builds its WHERE clause by pasting the typed value into quoted literals, so a name containing a double quote or a semicolon changes the statement itself. I want the dataset to keep a list of values next to its SQL and bind them to the ? placeholders each time it runs, whether on open or on refresh. The search builder then hands over the SQL and its values together. This matches the content search, which now puts the same pattern into two placeholders when the text index is used. Escaping quotes inside the string would also work, but it is easy to get wrong for LIKE patterns, and it would still leave each caller to build SQL by hand.

The values belong to the SQL they came with. Setting new SQL with no values must clear the old ones, or a later query would be given stale parameters. The test gives HT10 a name holding a double quote and SQL-looking text, searches for it with a LIKE pattern plus a second payment-type value, and checks that only HT10 comes back, both after open and after refresh. It then sets a literal query with no values, checks that params() is empty, and expects HT9 and ht2.